Hosts have no way to find out how the low-latency engine is doing per stream: how many frames it decoded, presented or dropped, or where the time goes per stage. We want a per-stream statistics query that hosts can call, so tuning and load tests can see what the engine itself saw.

DxPlayer already answers per-stream questions such as IsStreamActive. It takes m_lock, checks the index against m_streams, and asks the stream. Each stream probably keeps counters and timings through statistics(), but nothing passes them outward. I will add GetStatistics(index, out) in the same shape. It guards with the critical section, returns InvalidArgument when the index is negative or at or past m_streams.size(), and otherwise has the stream's statistics fill the caller's struct and returns Ok. The size field is not checked here. The exported entry point already rejects a null pointer or a struct smaller than OrvoStreamStatistics, so the header comment should say that size is already checked.

Above this, OrvoMediaPlayer forwards to the low-latency engine. It answers Failed for a Media Session player and InvalidState when nothing is open, and the header now includes OrvoMedia.h for the type. Tests should pin down the invariants on a live feed. Video presented plus dropped-trimmed plus dropped-late must not exceed decoded, decoded must not exceed returned, and returned must not exceed requested. The median latency must be positive and no more than p99. They should also cover the error codes for an undersized struct, a null pointer and index 2.